Whether a format's passing scan (the scan that passes over edges or faces) can be trusted is decided by a fixed per-format setting in the format table, set only for Maya ASCII. That is too coarse: some Maya scenes are read correctly by passing, and some USD layers are not. The passing scans should tell for each scene whether the whole scan is needed, so the whole scan runs exactly when it would judge differently.

Each entry in kFormats carries a row of positional booleans after the crease statements. The fifth one is true only for the Maya ASCII entry and false for "#usda" and all the binary forms. This blanket per-format answer ignores the scene itself. A Maya scene whose edges are passed over in a single node is fine, yet it is treated the same as one with edges in two nodes, where the reader of one cannot tell of the other's damage. A usda prim that gives faceVertexCounts, faceVertexIndices or points twice, or points both as a value and as timeSamples, gets no fallback at all. I could add more flags per format, but the cases depend on the scene's content, not its format. So scanMayaScenePassingEdges and scanUsdLayerPassingFaces should set wholeScanNeeded themselves, and the table should drop that boolean from every entry.

The entries are aggregate-initialized by position, so dropping the field shifts readMayaMesh, readUsdMesh and the others one place left. The struct declaration and whatever code reads the field also have to change, and those still need a look. The Usdc and Usdz entries have no passing scanner (nullptr), so nothing changes for them. Tests should pin down the cases. Maya edges in one node, or edges in one node followed by a second node without edges, must not need the whole scan. Edges in both nodes must need it. For USD, a plain faces-and-points prim must not need it. Any repeated faces array, repeated points, or points plus points.timeSamples must need it. The whole scan itself must never report wholeScanNeeded.